A game pad only works if it is already connected when the game starts. If a player plugs one in during play, nothing happens: the stick, d-pad and buttons are ignored. Pulling a pad out is also handled badly. If the d-pad is held at that moment, the paddle keeps sliding as if the direction were still pressed. Pads should work whenever they are plugged in. Unplugging one should release whatever it was holding so the paddle stops. The keyboard arrows must keep working alongside a pad.

Today the SDL test for pads never touches a real device. The `Push` helper builds `SDL_CONTROLLERAXISMOTION` and `SDL_CONTROLLERBUTTONDOWN` events by hand and queues them. That proves the game reacts to controller events once they arrive, but not that a controller is ever opened. In SDL, controller events only flow for a game controller the program has opened. If the input code opens pads only at startup, or only by some path the faked events skip, a pad attached mid-game stays silent. The old test could never notice that.

The fix I want is to treat controller add and remove notifications as ordinary input. On an add, the code opens the device as a game controller. On a remove, it closes it and forgets any direction that pad was holding. I prefer reacting to those events over re-scanning devices every frame. SDL already tells us exactly when something changes, and a per-frame scan would repeat work and still need the same release logic. The release matters because SDL need not deliver a button-up for a d-pad that was down when the cable came out. The steering state, `steering.held` on the form, has to be cleared explicitly, or the paddle keeps moving.

To test this honestly I use SDL's virtual joystick. `SDL_JoystickAttachVirtualEx` is given a descriptor marked `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so SDL maps it like a standard pad. I attach it after `SdlGame` is built, so it is really "plugged in during the game". I drive it with `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton`. There is one catch. Under the dummy video driver no window ever has keyboard focus, and SDL drops joystick input while unfocused. So the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before creating the game.

The sequence should pin down concrete positions. Right after attaching, one frame leaves the paddle at 300, so nothing spurious happened. Full right on the left stick gives 312. Releasing the stick, then holding X and d-pad right, gives 316 and brings the ball count to 101. That shows the d-pad steers and buttons fire on a hotplugged pad. I then close the joystick handle and detach it while the d-pad is still down. After one frame, `steering.held` must be 0 and the paddle must stop moving on the next frames. I also check that the keyboard still works afterwards: holding left moves the paddle 4 to the left, and releasing keeps it there.

Since no test injects controller events by hand anymore, `Push` can shrink to key events only, taking an `SDL_Keycode`. The Start-button pause check no longer fits this test's story. Whether pause via Start is still covered elsewhere still needs a look.

On the production side I still need to check a few things. Opening a pad must not clash with one that is already open, and the remove notification identifies the device by instance id, not by index. Only the removed pad's held state should be cleared if more than one is connected, and a stick left off-center at removal should likewise stop steering.